Today the log chart in the main dialog can only be looked at in place. There is no larger graph window for the file and variable on show, and no way to save or copy the chart as a picture. Every time the user browses back to a file or switches back to a variable, the graph is computed again from scratch. Users want a graph window that can be opened from the chart and follows it as they browse. They also want save and copy of the picture, and they want revisiting a file or variable to come back quickly.

At present ShowLogGraph calls FillLogGraph(*m_pChart, rec, m_nGraphField) every time, so browsing back or toggling a variable redoes all the filling. I plan to keep the filled ChartModel per table index and field in a GraphDataCache held by the dialog. On a hit I copy the kept model into the chart's ChartModel base. On a miss I fill the chart and store it. The lookup also takes m_pChart->ChartRectangle(), because a layout computed for another chart size must not be reused. Caching the whole model costs some memory, but a plain copy assignment is enough to restore it, and that is simpler than caching the raw samples and laying them out again. SortCommand has to clear the cache and reset m_nGraphIndex, because indices into the old table mean nothing once it is rebuilt.

ShowLogGraph also has to tell the graph window to follow the chart. I record m_nGraphIndex and pass whether the file is the same one, so that a change of variable alone does not reset the window. WireGraphCommands hooks up the window, and Enter on the focused chart opens it. Tests should check that a cache hit gives the same layout as a fresh fill, that a different rectangle misses, and that re-sorting empties the cache.